When the Avahi-backed service browser already holds its maximum number of services, any further service it hears of is dropped. If kept services later go away, the dropped ones never show up, because the daemon announces each service only once per browser. After a big flood of receivers, most of which then leave, the picker can end up nearly empty even though many receivers are still on the network. Once room frees up, services announced while the list was full should be listed. The daemon's browsers must not pile up, and what we keep must stay bounded.

Today the found handler looks up the (type, name) key. If the map already holds m_maxServices entries and the key is new, it returns, and nothing records that something was turned away. The removed handler erases the entry and emits removed, and that is all. When the daemon comes up, one ServiceBrowserNew call goes out per type and the reply is thrown away, so the browser paths are never kept. A browser in Avahi sends ItemNew for each present service when it is created, then only for changes. So a service dropped for lack of room is lost for good: nothing will announce it again.

The daemon is the only source for those missed services, and I won't keep a shadow list of everything refused, because that would make memory grow with the flood. The fix I want is to set a flag when a service is left out. When a removal frees room, I make fresh browsers. They re-announce everything present, and the first ones to arrive fill the room. Services we already keep are announced again, but the found handler only emits when the carrier set goes from empty to non-empty, so a repeat announcement changes nothing. The new browsers reset the flag, and if the room fills again the flag is simply set again.

To keep browsers from piling up, I now store each browser's path from the ServiceBrowserNew reply and send Free to the old paths. The order matters. If I free the old browsers first and create the new ones afterwards, a removal falling between the two calls would be missed. If both sets are alive while the new ones announce, the only cost is redundant ItemNew signals, which are harmless. So I create first and free afterwards, relying on the daemon handling calls in order. Free is fire-and-forget through m_bus.send.

There is a pacing problem too. While the replies from the last set of browsers are still outstanding, their announcements may still be filling the room. Browsing again at that point would create browsers in a loop. So I count pending ServiceBrowserNew calls in m_pending, and browseAgainIfRoom only retries when the flag is set, nothing is pending and there is room. That check runs after each removal, and also when the last pending reply arrives, because a removal may have happened while we were waiting. To support this, call needs a callback that runs after the reply whether it succeeded or failed, so errors still decrement the counter. I add an optional onDone parameter defaulting to an empty lambda.

The daemon can vanish and come back. clear() now bumps m_generation, drops the paths, zeroes pending and resets the flag, because the daemon's browsers died with it. Replies tagged with an old generation are ignored, so a late answer can't corrupt the counter or add a dead path. On reconnect, makeBrowsers runs with whatever paths are exchanged out, which is the now-empty list after clear().

For tests, the fake daemon needs a Free on each browser path, a count of live browsers, and services replayed in arrival order so "first waiting gets the room" is deterministic. The flood test should now expect the first queued receiver (index maxReceivers) to take the freed slot, not the sentinel. A new case should announce more than fits, remove many or all of them, and check that the later ones are listed, the live browser count stays small, and the kept set stays bounded. It should cover both a large flood and one just past the list size.